Storyboarding and prompting the scenes and shots of one screenplay is slower than it should be. Each request carries its own full copy of the whole screenplay, which can run to megabytes. The per-thread context cache then compares that whole text on every call and keeps yet another copy of it. Shot prompts also re-parse the scene's own text on every call, even when the cached context already has what it needs. I want requests for one screenplay to share its text rather than copy it, and repeat calls to skip work that is already done. Results must stay exactly the same.

Today `StoryboardRequest` and `ShotPromptsRequest` hold the screenplay as `std::optional<std::string>`, and `add_context` copies the fetched content into each one. `sceneContext` hands the text to `scriptContext`, which checks its thread-local cache with a full string comparison and then stores its own copy. In `shotPrompts`, the engine calls `parseScreenplay` on the scene text and merges all the parsed scenes' elements into one `ParsedScene` before it calls `sceneContext`. It does this on every call, even when the memo inside `sceneContext` will answer without looking at that scene. Outside the lighting fallback, the parsed scene matters only when there is no screenplay, or on the path where the edited scene is added to the screenplay's scenes.

I'll make the screenplay a `std::shared_ptr<const std::string>` in both requests and build it once with `make_shared` in `add_context`. The cache can then match on pointer identity first. It still falls back to comparing contents once when a different copy arrives, and re-points itself at the new pointer so the next call is cheap. I'll keep the text alive through the shared pointer and keep a view for parsing.

For the scene, `sceneContext` will take a `const ParsedScene*`. The storyboard path already has the parsed scene and passes its address. Shot prompts pass null, and `sceneContext` parses and merges lazily, only on the path that needs it. I prefer this to caching the parsed scene in the engine, because the engine can't tell whether the memo will hit. `hasContext` has to take the pointer type, and a null pointer has to behave like `nullopt` did. The callers that brace-initialise the requests need `nullptr` in place of `std::nullopt`.

One more parse stays in `shotPrompts`: the lighting fallback needs a heading when `r.scene->title` isn't a heading line. I'll parse the scene text only in that branch and take the front scene's heading. If nothing parses, `h` stays default-constructed, which is probably the same as the heading of the empty `ParsedScene` used before.

Tests should pin down that shot prompts and storyboards are unchanged with and without a screenplay. They should cover an unparseable title picking up its lighting time from the scene text, and a scene edited away from the screenplay text still contributing its people. They should also check that two distinct copies of the same screenplay give the same context as one shared copy.